The constants holding the text and size that native controls start with are named as if they were placeholders. That reads like unfinished code, yet the "Fnord." text and the 50-pixel size are real, intentional creation defaults. They only last until the framework sets the control's own text and bounds. Rename them, and update the comments and the test, so their purpose is clear.

Today kPlaceholderText and kPlaceholderSize, both declared next to KindShowsText, feed two places. One is the Win32 CreateControl, which passes the text to CreateWindowExW for kinds that show text and gives the window a square of kPlaceholderSize at 0, 0. The other is the headless CRkHeadlessComponentImp constructor, which sets the same bounds and text. The word "placeholder" suggests a stub someone forgot to replace. These values are in fact the deliberate state a control has between creation and the framework assigning its real text and bounds.

I'll rename them kCreationText and kCreationSize and leave the values unchanged. I'll add a comment saying a control shows them until the framework gives it its own text and bounds. The wording in the KindShowsText comment, the IRkUiPlatform::CreateComponent comment, the headless class comment and the headless test name all need the same update. The behaviour does not change, so the existing headless test should keep pinning the visible-at-creation-size-with-creation-text state without new assertions. I still need to search for any other users of the old names so the build does not break.